Pointer and keyboard events go wrong in three ways in the window manager. A press made without a move first, as from a touch screen or remote desktop, is judged against a stale hover. A press outside a captured window never reaches the window under the pointer. The character typed by a key whose press opened or closed a dialog reaches that dialog too, so Escape opening a dialog also answers it. Each of these should go to the right window.

Today DispatchEvent sends every mouse event to DispatchCapturedMouse whenever capture_ is non-empty, and that returns nothing, so an event the captured windows let go of because the pointer lay outside each is simply lost. With no capture, a press is tested against hover_ as the last move left it, and that is wrong after a jump or after PushModal's ClearHover. Key events reach focus_ or the top modal window regardless of whether the keydown changed the modal stack. I'll have DispatchCapturedMouse report whether any captured window kept the event, and fall through to DispatchMouse if none did. Relative-mode moves still stop at captures.

I'll record pointer_ on absolute moves and presses, and clear pointerSeen_ in ClearHover. A button event at a different point, or after the hover was cleared, first dispatches a synthetic move there. For keys, modalChanges_ counts pushes, pops and removals from the modal stack, and a character is dropped if its key went down under a different count. Keyup clears keyDown_. Tests should cover the jump-press, the press outside a capture, and Escape opening a dialog.